The main window has no drawing preview and no "変換対象" column. The user wants to see the highlighted drawing beside the list and a per-file count in that column. The preview pane's width should be remembered between sessions like the other panes, and any work still running in the background must stop when the window closes.

StartUp restores the window geometry, the folder pane width and the column widths from the session, and ShutDown writes them back. The new preview pane needs its own width to travel the same way. So I set it from session.previewWidth right after the pane width on start-up, and read it back into session.previewWidth on shut-down. The ini then gains another key next to F1P1. Its test should pin the built-in width, 320 in the expectations, along with the key order and the seventh column.

Counting and previewing run on background queues, and results come back through PostToWindow. In FormClose, closing the two queues has to come before the startedUp_/shutDown_ early return, so closing always stops that work, even when the window never started up or has already shut down. The destructor still stops the queues as a backstop, and the members are declared last so they stop first. Tests should check that nothing posted after close changes the view.